The log window class is still called Tshowlogwin, an opaque name that says nothing about what it is. The other dialogs are being given descriptive names, so this one should get a clear name that says it is a log viewer. Code that uses it then reads plainly.

Today the modal dialog that shows a LogView's caption and lines in a wrapping LogTextView pane is declared as Tshowlogwin. Its generated form class is Ui::Tshowlogwin, and ui_ holds a unique_ptr to it. The name is unclear and does not match the descriptive names the neighbouring dialogs are getting, such as EventNamePrompt and MonitorEditorDialog. I'll rename the class, its constructor and destructor, and the forward-declared Ui class to LogWindow. ShowView and Memo1 keep their names and signatures, and nothing changes in behaviour.

The Ui class name comes from the .ui form, so that form's class name probably has to change too, or setupUi won't match. The implementation file needs the same rename. Every place that constructs or refers to the window, including tests, still needs a look. A build plus the existing log-window tests should be enough to confirm that the caption and lines still show and that the window still opens centred and modal.